Tests that need a recorded eBay reply each build their own path from the fixtures directory and read the file directly, so every test repeats the "ebay/rest" or "ebay/trading" prefix. We are replacing the recorded eBay replies with a new set, which have different item IDs, titles and image URLs. Tests should load these replies through one shared, well-known route, named only by their API family and file name. The search-reply test should check the new data: the first row's ID, title, URL and image, and the fifth row's title.

Right now the search test's local `fixture` helper calls `testing_support::read_file` with `PARTWRIGHT_FIXTURES_DIR` plus "/ebay/rest/" plus the name. The picture-upload and part-template tests do the same thing with their own string concatenation. The add-item tests go through `env.fixture` with an "ebay/trading/" prefix. Where the replies live is therefore spelled out in several places. When the recorded replies move or are swapped out, every one of those sites has to change in step. I want a single shared loader in `support/ebayreplies.h`, `testing_support::ebay_reply`, that takes a path relative to the eBay replies root, such as "rest/search.json"-style names. Each test then only says which family and file it wants. In this file the local `fixture` helper stays and simply forwards "rest/" + name. Its callers do not change.

The new recorded replies carry different data, so the expectations in `SearchReply.ReadsTheFixture` must follow. The first row becomes item 305930148267 with its new title, URL and `s-l225.jpg` image URL. The fifth row's title changes, and it still contains the UTF-8 Ø and en dash, so the test keeps checking non-ASCII handling. The values the assertions still expect stay as they are: row count 6, first price 64.99, shipping 12.5, seller buckeye_moto_salvage, row 4 price 72.86, row 5 shipping 7.99. Those stay pinned. They cover the parsing cases I care about: calculated shipping with no cost, a missing image, a converted price, and taking the first of two shipping options.

Other places need the same update. `env.fixture` callers now pass "trading/..." and the AddItem ID 335207641982. The picture-upload URL changes. Probably the stored store category ID in the part-template test changes too. Whether `env.fixture` itself routes through the new loader still needs a look. The test should pin the parsed fields exactly, so a mismatch between the fixture and the expectations fails loudly.